When the SIP server writes something onto our TCP or TLS connection that cannot be read as SIP, the account can be left on a broken stream. Such a connection should be closed, and registration should recover quickly on a new one, backing off if it keeps happening.

The agent already watches REGISTER connections for loss and retries through Registration, but nothing looks at what the stream itself carries. Each connection needs a guard, and it can only be attached once the connection is known. That happens in two places: an answer to a REGISTER, for which I add a `heard` hook, and the first request on a connection the server opened, handled in onRequest. I keep the guards in a new object owned by UserAgent through a unique_ptr to a forward-declared class. It is created right after sip_alloc, and in releaseAll it is reset before sip_close, because the guards sit on the connections.

When a guard closes a connection, the loss arrives as EBADMSG. The server is still there, so the first retry after a working binding (m_step still at retryFirst) goes out with no delay, and later retries keep the jittered back-off. A test needs an edge that speaks TLS as well as TCP. It should write unreadable bytes down the connection and check that the client re-registers promptly.